Everything in the toolkit lives in one catch-all `tk` namespace: the .reg file parser and tree, the file-backed registry store, the platform registry interface and result types, and the logging backend. The name says nothing about where a type comes from. The code is already split into modules such as regfile and the platform layer, but callers cannot see that split. I want each part's names to live under a namespace that matches its module. The fuzzers, tests and the sandbox mirror should name things that way, and behaviour should not change.

This fuzz target parses fuzzed text as a .reg file. On a parse error it checks the error's line and message prefix. On success it applies the document to a tree, serialises the tree, reparses the output and checks the round trip. It then runs the file-backed store against the same text, checking that reads agree, that a single SetValue behaves as it does on the tree, and that importing a fixed backup behaves as it does on the tree. Every toolkit name it touches carries the `tk::` prefix: `ParseRegFile`, `RegistryTree`, `RegStoreText`, `RegistryStore`, `RegRoot`, `RegValue`, `RegResult`, `ScopedBackend`. That flat prefix is what I am removing.

The split follows the modules. The document and tree side (`RegistryTree`, `RegFileDocument`, `ParseRegFile`, `ApplyRegFile`, `SerialiseRegFile`, `RegFileComments`, `RegFileError`) goes to `regfile`. The store and its text handling (`RegistryStore`, `RegStoreText`, `RegText`) go to `regstore`. The registry abstraction shared by the real registry and the store (`IRegistry`, `RegRoot`, `RegValue`, `RegResult`, `RegFault`, `Result`) goes to `platform`. It sits below both and is what `Change` takes, so `Change` can be passed for both the store and the tree callbacks. `ScopedBackend` goes to `toolkit`. Renaming only, with no `using namespace` or aliases added back, makes a wrong placement fail to compile. A blanket `using` would let that slip through.

In this file, every qualifier has to be rewritten by hand. That covers the helper signatures (`Apply`, `CheckSameValues`, `Change`, `Outcome`, `CheckSameReads`, `CheckStoreChange`), the lambdas given to `ForEachKey`, the `std::function` parameter types, and the two import lambdas. The nested `RegistryTree::KeyView` follows its owner into `regfile`. `Outcome` takes a `platform::Result<platform::RegValue, platform::RegFault>`, which matches what the store's `QueryValue` returns, as the sandbox mirror's signature shows. The `fuzz::` helpers and `TempAppFolder` are not part of the toolkit namespace, so they stay as they are.

Other files change in step. The store unit tests switch their using-declarations to `platform::` and qualify store and tree types. The sandbox mirror stops opening `namespace tk` and opens `regsandbox` instead. It then has to qualify `regfile::`, `platform::ReadWholeFile`, `regfile::kMaxRegStoreBytes` and `platform::CException` explicitly, since it no longer finds them unqualified. The import fuzzer gets the same treatment. The headers themselves must move their declarations. I still need to check every remaining `tk::` use, including `Win32.h` consumers and any forward declarations, because a stray one will break the build.

One edge to watch is argument-dependent lookup. Calls like `ApplyRegFile(document, tree, ...)` would have resolved through ADL when everything shared `tk`. Here I qualify them fully so nothing depends on lookup across the new namespaces. Another is that `RegError` now sits in `platform`, while the store test's `Import` helper returns `RegError::BadKeyPath` as a `platform::RegResult`. Those must still convert implicitly, which works if both live in `platform`.

The behaviour must be identical. The fuzz invariants stay the same: the round trip, matching reads, an untouched broken store, and byte-identical output when rewritten. So the tests to keep are the existing ones. They pin the store's canonical output and the error message prefix `"registry.reg", line `. Building every target and running the store tests, plus a short fuzz pass over the corpora, is enough to confirm the move changed only names.